The tests for reading order CSV files also carry a check that has nothing to do with reading: it compares every printer call the slip job makes for the worked orders against a recorded file. That makes the CSV tests depend on the printing code and its recording printer. Several test files also each write their own files and start the real program in their own way. I want the CSV reading tests to cover only reading, with the print comparison kept where print behaviour is tested. Shared test chores should be done one way, so the test files stay short and consistent.

Right now the CSV test class ends with workedOrdersPrintAsRecorded. It reads the sample orders file and a recorded file of slip calls, and builds a filled slip, a shifted one and an empty one, plus every order from the sample with its offsets set to 30 and 70. It prints each through printSlip on a RecordingPrinter at sizes 14 and 13.98 and compares the joined calls with the recording. Only this test needs printjobs.h, recordingprinter.h and testsupport.h. Once it goes, this file depends only on csvtable.h and orders.h, and the header comment no longer needs to promise that worked orders print as they always have. The comparison itself is still worth keeping. It probably belongs beside the other print tests, which is what those includes point to, but I still need to check where it lands so that coverage is kept.

The other clutter is repeated helpers. The offset tests have a local write() that throws std::runtime_error when it cannot write. The batch-run test writes its input files inline, and it builds a QProcess by hand with a working directory, an environment, a start call, a wait of 60000 ms and checks on exit status. I will move both into testsupport. writeFile will also make the parent folder and will keep the throw, so guardRow still fails only that one row. runProgram will return a status, which is -1 when the program does not finish normally within the wait, together with the combined output. The batch test can then check just the status and the text. Its "| " form still goes through bash with PIPESTATUS.

Later, a test should show that the recorded print calls still match after the move. The batch rows should still pass and report the combined output when they fail. One thing needs a check: the old code joined stderr before stdout, and the helper puts stdout first. Assertions that use contains should not care about that order.